When a timed scan series runs and the instrument's loader needs a firmware image that cannot be used, the operator is told why, but the series carries on. It then fails the same way on every tick, and each failure brings up the no-data message again. The series should end on that one box, as it already does when the serial port fails.

In NextScan, on AcquireResult::NoResponse, the series is stopped as Escape stops it only when acquisition.ctx.portFailed is set and Timer1 is enabled. In every other case ShowNoDataMessage runs. A firmware image that cannot be used gets reported with its reason, but the series is not stopped, and the loader asks for the image again on every tick. The context is getting a firmwareUnusable flag next to portFailed. Both are cleared when a reference pass begins in TransferPass. It also gets a FailureRecurs() predicate that is true for either flag. I call that predicate here rather than writing out the two flags, so that any later reason that recurs only has to be added in one place.

A single scan, with Timer1 not enabled, should still show its no-data box. A test should cover an unusable firmware image in a timed series and check that there is exactly one box and the timer is stopped. A second test should check that a single scan with the same fault still adds "NO DATA TRANSMITTED".